The skin image can only be rendered at its native pixel size, so it looks blurry or blocky on high-DPI displays and wherever a larger rendering is needed. The painter should accept an integer scale factor and produce an image that many times larger in each dimension. The artwork should be drawn sharply at that size, and the keyed-out transparent areas should still line up with the shape at every scale.

Right now PaintSkin builds a kWidth by kHeight RGB32 image, fills it with kOutlineGrey, and paints the two rings directly into the pixels. It then uses a QPainter for the bar, panel shadows and the rest. Finally it walks every pixel, writes the key colour wherever IsOpaque(x, y) is false, and throws if a red-tinted pixel turns up inside the opaque area. Everything assumes one image pixel per picture pixel. I'll add a scale parameter and allocate the image at kWidth*scale by kHeight*scale. For the QPainter section, a single p.scale(scale, scale) is the simplest approach. It lets all the geometry (Area, Rounded, CastShadow offsets) keep working in picture pixels without touching each call. I'll skip the transform when scale is 1, so the default output stays the same as it is now.

The rings are painted per pixel rather than through the painter, so PaintRing also needs the scale passed in and must handle it itself. That function lives in code I still need to update. The keying pass has to iterate over the real image size. It must also map each output pixel's centre back into picture coordinates with (x+0.5)/scale-0.5, so that at scale 1 the result reduces to integer coordinates. That requires an opacity test that accepts fractional positions (IsOpaqueAt), which I have yet to write. A test should check that scale 1 reproduces the current image exactly, that larger scales produce the right dimensions, and that keyed pixels match the mask at each scale.